The raster cache for bubbles and particles is capped only by how many pieces it holds. When a bubble's tail slides along a screen edge, every new offset becomes a separate cached piece. Pixel memory can then grow large before the count cap is reached. The cache should also be bounded by total memory.

Today RasterCache::draw renders a missing key into a fresh Pixmap sized to the extent. It empties pieces_ only once the count reaches kMaxPieces, which is 96. That count says nothing about size. A bubble whose tail moves along a screen edge leaves a new key at each offset, so many large pieces can pile up, and 96 of them can use a lot of memory. I want a second bound on the bytes of pixels held. I keep the same reset-everything policy rather than adding LRU eviction, because the cache is meant to cover only a few frames anyway. Before storing a new piece, I reset when the count is full or when the running total plus blank->byte_size() would pass kMaxBytes, set at 1 MiB.

The class needs a bytes_ member. It is zeroed along with the clear and increased by each stored piece. Any other place that clears or erases pieces_ probably needs to keep bytes_ in step, and I should check for one. One edge case is a single piece bigger than the limit. It resets the cache, gets stored anyway, and bytes_ goes past the limit. The next insertion then resets the cache again. That is acceptable.

A test should insert pieces until the byte limit is crossed and confirm the cache starts over. It should also confirm that the count limit still triggers a reset when the pieces are small.